The export code names its classes inconsistently. The save job is spelled `Tsaver`, and the encoders are spelled `TMP3writer`, `TFLACwriter` and `TWAVwriter`. Other types in the project follow a capitalised pattern, such as `TBufferedReader`, `TAudioWriter` and `TSyncEvent`. The mismatch makes these names easy to mistype and hard to search for, and it looks careless to anyone reading or extending the export path. The save job and the writer classes should follow the same capitalisation as the rest of the project. Every use in the CLI, tools and tests should match, and behaviour must stay exactly as it is.

Today the background save job is declared as `class Tsaver : public QThread`. It has a constructor taking a `TBufferedReader&`, a file name, a file type and a `WAVEFORMATEX`, and it exposes `kBlockBytesPerChannel`, `Cancel`, `ErrorText`, `Succeeded`, `Percent`, `WriteBlock` and `run`. The writers are `TMP3writer`, `TFLACwriter` and `TWAVwriter`, all deriving from `TAudioWriter`. Every other type around them uses a capital at each word boundary, so these four stand out. The cause is just inconsistent spelling, and no logic is involved.

I'm going to rename them to `TSaver`, `TMP3Writer`, `TFLACWriter` and `TWAVWriter`. I considered leaving typedef aliases under the old names for a transition period. The classes are internal to the project, though, and keeping two spellings would work against the point of the cleanup. A plain rename across every reference is simpler, and the compiler will flag anything I miss. Member names, constructor signatures, comments about error text and all behaviour stay untouched. Only the type names and their qualified definitions change.

The places to update are these. First, the saver header and its implementation file, including the constructor, destructor and every `Tsaver::` member definition. Second, the three writer headers and their implementation files, where each constructor, destructor, `Write`, `Close`, and helpers like `Release` and `Store` in the MP3 writer need the new qualifier. Third, the export command, which builds `Tsaver job(reader, o.out, type, OutputFormatFor(type, reader))`. Fourth, the benchmark-style tool that reads `Tsaver::kBlockBytesPerChannel` and constructs a `TMP3writer` directly. Fifth, this test file for the export job. There is probably a factory somewhere that picks a writer by file type, since the saver takes an integer type (1 MP3, 2 WAV, 3 FLAC). It will need its `new TMP3writer`-style calls updated too, and I still need to grep for it along with any writer-level tests.

In this test file, the changes are the `RunJob` helper signature, which now takes `TSaver&`, and each test that constructs a job. That covers the 24-bit WAV/FLAC-after-a-selection case, the 16-bit and short-source matrix that derives `block` from `kBlockBytesPerChannel / 4`, cancel, companion and tags, the unwritable folder case, and the `/dev/full` write-error case. The arguments passed (`Out(reader, 24)`, `Out(reader, 16)`, the type numbers, `SourceFileName`, `Tempo`, `FlushProcessor`) all stay as they are.

Edge cases are few for a rename. Watch for the old names inside string literals, log text or documentation comments, since the compiler won't catch those. Check that no header forward-declares the old names. Make sure the WAV writer's second constructor, the one with `dataLimit`, gets renamed together with the first. Because the names only differ in letter case, I also need to confirm no file names or include guards depend on the old spelling in a way that matters on case-insensitive file systems.

No new test is needed. The existing export-job tests already pin down the behaviour that must not move: bit depth and format of the output, frame counts after a selection, cancel deleting the output without a companion, companion and tags after success, and the writer error text for an unwritable folder or a full device. If those tests compile against the new names and still pass, the rename is complete and nothing has regressed.